The grey-board start time can only be set to the current moment, so any check of how the mode behaves after some seconds has to wait in real time. I want a way to place the start at a chosen steady-clock moment for tests.

Right now `initGreyBoardStartTime` reads `steadyClock::now()` and stores its tick count in `startTicks`. `getGreyBoardStartTime` rebuilds a steady-clock time point from that count. Nothing else can write the start. As a result, code that measures elapsed whole seconds against the start, such as the count of whole seconds that `greyBoardNextState` takes as `elapsedS`, can only be exercised by waiting.

I'll add a setter that takes a `steady_clock::time_point` and stores its `time_since_epoch().count()`. `initGreyBoardStartTime` will then call it with `now()`, so the tick encoding lives in one place. I'm keeping the steady clock rather than switching to wall time, because the header notes that these times are monotonic so that setting the board's clock from GPS does not move them. I also considered injecting a clock, but that is heavier than a setter and is not needed. The header needs the new declaration next to the getter. A test should check that setting the start to `now()` minus a few seconds reads back exactly through `getGreyBoardStartTime`, and that `initGreyBoardStartTime` still lands close to `now()`.